Saving a profile proposes a file name like "Save  Profile_1797183246.txt": it has a double space, the time is raw seconds, and nothing tells you which driver model the profile is for. A successful save also gives no feedback about where the file ended up. Separately, with a driver on the tool, loading a profile of a different model quietly greys out Read, Program and Reset, and nobody is told why. The proposed name should give the model and a readable date and minute. A save should confirm its full path. A mismatched load should explain itself and say how to get the actions back.

Today saveProfileBtnClicked builds its proposal as "Save  Profile_%1.txt" from currentSecsSinceEpoch before it even looks at the combo box. The name carries two spaces and an epoch number and says nothing about the model. If ProfileFile::save fails, the user gets a warning. If it succeeds, nothing happens at all. In showProfileProduct, a profile whose model code matches a product other than the chosen one goes through applyProduct with false. That is probably what switches Read, Program and Reset off, and it happens without any message. Operators see dead buttons and don't know that the loaded profile caused it.

For the name, I'll read the shown model code first and hand it to a small helper. The helper formats "Profile <model> yyyy-MM-dd HHmm.txt", or "Profile yyyy-MM-dd HHmm.txt" when the model code is 0. The first record is "no model", and printing a 0 there would mislead. Single spaces everywhere, so the old double space can't come back. After a good save I show an information box titled "Save Profile" with QFileInfo's absolute path, in native separators. A relative name typed into the dialog then still tells the user the real location. The failure path now returns early, so a failed save never also claims success.

For the mismatch, I only speak up when the session is in DriverShown, meaning there actually is a driver to disagree with. I queue the message rather than showing it inline. showProfileProduct runs in the middle of applying the profile, and the box should appear once the whole profile is on screen. A modal box mid-apply could also interleave badly. The text names both products and gives both ways back: load a profile of the driver's model, or pick that model in the combo box to read the driver again. The combo box therefore has to stay enabled.

The test file needs a few changes. warningsShown currently drops only the file dialogs. With a confirmation after every save, any test that saves and then asserts "no warnings" would break. So I add isSaveConfirmation, matching on kind "information" and title "Save Profile", and filter those out too. The existing defaults-save test pinned the old epoch proposal. It now just checks that the kinds shown are "save" then "information" and keeps its content checks.

The new tests pin the behaviour down:
- Proposed name, data-driven over no model, 4102 and 4301. The test matches the pattern with the model prefix and checks there is no double space. It parses the minute and accepts it if it lies between the start of the minute taken before the save and the time after it, so a minute rollover during the test doesn't flake. It checks the confirmation text for the exact path and that field 0 of the file is the shown product's model code.
- Relative save, run from inside the temp folder. The confirmation names the absolute path.
- A file with an old-style name still loads cleanly. Names never mattered to loading, and I want that kept.

The driver test uses a simulated 4102 tool and waits for firmware revision 7 and DriverShown. It checks that all three actions start enabled, loads a 4201 profile and sees them go off. Because the message is queued, it waits for it, then expects exactly one "Load Profile" information box with the full sentence and an enabled combo box. Loading a 4102 profile turns the actions back on. After processing events, no further message has appeared, so a matching load stays silent. The test needs DriverSession.h for the state enum.